The capture window keeps its own copy of the photo-decoding code, separate from the shared photo loader, so the two can drift apart. It should use the shared loader. Displayed photos should still decode reduced to the panel size, so large JPEGs stay cheap to show.

Today the shared loadPhoto raises QImageReader's allocation limit and always decodes the full image. The capture window has its own decodePhoto with the same limit logic plus an optional fitInto size. With a valid fitInto it decodes a larger photo scaled with Qt::KeepAspectRatio through setScaledSize, which for a JPEG costs only a fraction of a full decode. So the only thing the shared loader lacks is that scaled path. I will give loadPhoto a fitInto parameter that defaults to an invalid QSize. Existing callers keep the full decode, showPhotoFile passes the viewport size, and the local decodePhoto, its constant and its QImageReader include can go.

Edge cases: scale only when the reader reports a valid size and the photo exceeds fitInto in width or height. A smaller photo is never enlarged. The header needs to include QSize. A test should pin down that an oversized image comes back within fitInto with its aspect ratio kept. It should also check that a smaller image, or a call with no fitInto, comes back at full size.